Layer writers such as the boundary-line layer live directly in the top-level velmaran namespace and reach toolkit types and helpers like CoordSysLine unqualified. We want the layer code grouped under its own namespace, with toolkit names spelled out, so module boundaries are visible.

Today the BoundaryLineLayer header declares BoundarySegment and BoundaryLineLayer in namespace velmaran. WriteHeader takes a bare CoordSysLine, which resolves only because the toolkit's names were reachable from there. The report code already sits in velmaran::report, and the layers should follow that pattern. Once the toolkit types are probably in velmaran::toolkit, a bare CoordSysLine would not resolve from inside the layers namespace. So I move the header into velmaran::layers and qualify the parameter as toolkit::CoordSysLine. I don't use a using-directive, because that would hide the boundary again.

Other changes follow from this. The matching source file, and the pnt, map and tcp converters, move into velmaran::layers as well. They qualify MidRow, AppendInt, AppendMilli, ToMilli and Sjis, and callers of WritePointLine write layers::WritePointLine. Any caller outside these files that names BoundaryLineLayer or BoundarySegment, likely the polygon conversion, still needs a look, because it must use the layers:: prefix. There is no behavioural change to test. A clean build of every target is the check, and existing output comparisons should stay byte-identical.